The copyfile tests check that files get closed, and in the right order, only for two failures: the refused copy onto itself and a read failing partway through. Other failures that happen after the source is open are not checked. These are the destination failing to open, the first read of the source failing, a write failing, and a write that takes no bytes. A regression there could leak descriptors or close them in the wrong order and no test would notice. I want each of these failures covered. The program should exit with status 1 and close what it opened, source first, before it ends.

The fixture's with_shim builds the environment for a run. It holds the shim preload, the ASAN_OPTIONS entry that turns off verify_asan_link_order, and one setting, so a test can give the shim exactly one instruction. To check closes for the failure where a write takes no bytes, the run needs two instructions at once: SHIM_CLOSE_LOG to record closes and SHIM_WRITE_CAP=0 to make each write take nothing. I'll give with_shim an optional second setting that defaults to empty and is appended only when non-empty. Existing callers keep working unchanged, and I don't have to build the vector by hand in the test.

The new test puts four cases in a table and loops over them. Each entry holds a description for SCOPED_TRACE, the input lines, the extra shim setting, the "done" text for the failure report, and the close log I expect. The destination open failing uses a path under no/such/dir, and only the source should be closed. The first read failing uses a directory called folder as the source: opening it probably succeeds, reading it fails, and the log should show the folder's path alone. The failing write uses /dev/full, so the log should show the source, then /dev/full, logged literally because that is the path given. The zero-byte write expects the source, then dst's path.

Before each run I unlink the closes file so one case's log can't carry into the next. Each case calls expect_status(1) and compares the log exactly, which pins down both the set of files closed and their order. I'm assuming the shim logs paths exactly as they were opened. Relative inputs like src would then show up as full paths, which is what the existing read-failure test already expects, and the /dev/full case relies on the same assumption.